Switching forces with unsaved case edits asks "Save changes to ship file?" with only Yes and No. It does not name the file, and there is no way to stay on the force. Edit force quietly caps a file speed above the box's 32 knots, even when the user touches nothing. A typed speed over 32 is cut with no word. After No, a force's edited speed is not put back. An unknown case location is reported again every time the force is selected. Each of these loses data or misleads the user, so all four need fixing and pinning down in the case-editing tests.

Today lvForcesSelectItem asks "Save changes to ship file?" with YesNo whenever the scenario is Modified. Yes saves the side lines, and anything else discards them. The user cannot back out and keep editing, and the text does not say which side file is at stake. I want the question built from the side file name of the current force, so the Crete demo's Axis side reads "Save changes to AxisShips.cfg?", with YesNoCancel buttons. Cancel, like a failed save, goes through ShowCurrentForceRow and returns, so the force, its memo lines, the Modified flag and the file on disk stay as they are. Re-selecting the same force after Edit force should not ask at all. The existing test that expects the old text must change to the file name.

No discards the side lines, and that rebuilds what they define. After the discard I cannot trust the old selectedRows().front() row, because the forces list may have been read again. So I take the row from forcesModel_->RowOf(force) and select it explicitly. The new No test should show that a speed set through Edit force goes back to the file's SPEED=7 in both the lines and the forces table. It should also show that undoing the discard brings back 12 and redoing it brings back 7, so the speed follows the lines and not a stale force field.

Edit force currently loads the force speed into a box that stops at 32. When the user clicks OK untouched, that capped value is written back. The old test even expects Lupo convoy's SPEED=40 to come out as Speed 32 with no edit recorded. That silently changes data. The fix I want is to hold the file speed aside and keep it on an untouched OK. Abdiel in the Allied file has SPEED=34, so it is a real case rather than one forced in by editing the lines. The test should check that the box shows 32, that a note mentions 34, that the overview memo starts with Abdiel's NAME, NUMBER, SPEED=34 and MISSION lines, that the memo opens scrolled fully left, and that nothing is modified or undoable.

A typed 40 is the other edge. Clamping it without comment hides what happened. So the first OK should leave the dialog open with 32 in the box and a note naming 40, and the second OK stores SPEED=32. I drive the typing with QTest::keyClicks on the spin box's line edit, because setValue would clamp before the dialog ever sees 40. The 12-and-undo step stays, now on Abdiel, and undo goes back to 32.

Unknown locations: ParseForceCases passes the dialogs object to ParseCase, so a case line naming no base is reported on every selection. The load has already reported it. During re-parsing I only want to report faults that end a case, and only once per side, line and text. For the test I replace Lupo convoy's "LL=3740N 02330E" with "LOCATION=Nowhere" before loading. Then I select back and forth three times. There should be exactly one Problems panel record starting with the message. There should be exactly one message box, and none when the panel-only action is checked. I run it for both settings, so clearing calls and reopening also shows that this is once per load rather than once per program run.

The new tests need algorithm for ranges::find and count_if, QLineEdit, QScrollBar, QTest, and the problems panel header so they can read the records.